The gallery's list of recorded images shows at most the number of entries the list request asks the logger for. It also rebuilds a whole widget for every row each time the list is read. It should show the full list the logger sends, with rows drawn only as they scroll into sight. This keeps a long list responsive and complete.

Right now ImageGalleryScreen keeps a QVBoxLayout m_tableHolder and a QWidget m_table. buildTable() turns m_storedImages into QVariantMaps, newest first, and caps them at storedImageListLimit. It then builds a fresh table of labels and buttons for each row and drops it into the holder. Every reload remakes every widget, and the row count is capped at that limit. I want a model that holds the images as the logger sends them, with a table that paints rows lazily. So I am replacing both members with a StoredImagesModel and a ResponsiveModelTable. Both are made once in the constructor. The table takes a 768 breakpoint, file-name card titles and a download action that calls openFile(m_model->image(row)). A stretch below keeps spare card room under the rows.

buildTable() goes away. Loading the list probably has to feed the model instead, and that code still needs a look. Whether newest-first order is kept also needs checking inside the model. The tests can no longer search for QLabels. They should read the column texts through the view's accessible table interface. The tests should also cover the grid/card switch at the breakpoint, the table growing with its rows so the last row isn't cut off, and keyboard movement scrolling the page around it.